Dragging the time slider across the week, or resting the pointer on the stored-hours rows, gets sluggish once a chart folder holds many provider charts. Each time a chart's run age is shown, the viewer reopens every stored file of that chart family's day to read the address each one was downloaded from. During a drag this happens again at every step for the same few days. The viewer should read a day's runs once and reuse them until the chart folder's contents change. The run-age label and its "newer run" hint must stay exactly as correct as they are now.

Today `storedChartAge` takes the folder, the folder's current names, a path and `now`. It reads the shown chart's run with `storedRunOf`, then calls the anonymous-namespace `runsOfItsDay`. That helper walks all `HoursInDay` hours of the chart's date, builds each `halofail` path for the family's chart code, skips names missing from the listing, and calls `storedRunOf` on each remaining file, which reads the stored origin address from the file. `ChartView` calls this from `showChartRun` and from `storedHourText`, so a slider drag or a hover triggers up to a day's worth of file reads per step. Most of those reads repeat the previous step's reads.

The runs of a day only change when the folder changes, so I want state that lives beside the view. I'll replace the free function with a `StoredRuns` class that owns the folder and keeps a `QHash` keyed by the day's `dateStamp` joined with the chart code. `ageOf` keeps the old behaviour. `runsOfItsDay` becomes a member that returns the cached vector when the key is known, and otherwise scans and inserts. The lookup still reads the shown chart's own run each time. That is one file read, and it is needed to know which day to look up in the first place.

I considered keying the cache on the names set, or comparing listings on every call. Both are heavier than letting the listing's change signal clear the cache, so `forget()` does that. `ChartView` builds `m_runs` from the chart folder and routes `ChartFolderListing::changed` to a new `chartFolderChanged` slot. That slot probably calls `forget` before refreshing the stored hours, and I still need to check that it does both. `chartAge` and `storedHourText` lose their `const` because the cache mutates. An empty result is cached too, which is fine until the next folder change. The day is computed with `chartDate`, so runs that roll over midnight land under the correct date.

Alongside this, I'll make `showChartRun` repolish the label only when the warning property actually flips, since repolishing on every slider step is wasted work. The view also remembers `m_shownChart`, probably so it can refresh the label after a folder change. In the tests, the fixture holds a `StoredRuns` for its temporary folder. The existing same-day and family cases should still pass. A test should also pin down that a cached day is reused, and that after a file is removed and `forget` is called, the removed run no longer counts as newer.